The trimlib test helpers only build on POSIX systems. The temporary working directory uses mkdtemp under a hard-coded /tmp path, so the tests cannot build or run on Windows. Tests that compare file contents also assume bare line feeds after a text-mode write. The helpers should work on Windows as well as on POSIX, the same way the other test suites are being ported.

Right now TempCwd makes its directory with mkdtemp on a fixed "/tmp/trimlib-test-XXXXXX" pattern. It switches the current path into that directory, and in its destructor it switches back and calls remove_all with an ignored error code. This relies on mkdtemp and on /tmp, and neither exists on Windows. The flasher, telectl, inifile and simhost test helpers are all moving to the shared platform::testing::TempDir from platform/testing/TestSupport.h. I will hold one of those as a member, named "trimlib-test", instead of writing a second Windows branch here. Creating and cleaning up the directory then becomes that class's job. TempCwd keeps only its own job: saving the old cwd, entering the directory and restoring the cwd. The members are declared old_ first and then dir_. So dir_ is built before the constructor body runs current_path, and it is destroyed after the destructor restores the cwd. That order matters on Windows, because a directory cannot be removed while it is still the current directory. path() now forwards to dir_.path() and still returns a const reference.

The second problem is line endings. On Windows, a file written in text mode turns '\n' into "\r\n". Tests that compare readFile output against a literal will fail there. I will add a small inTextMode helper that expands line feeds into CRLF under _WIN32 and returns the text unchanged elsewhere. Tests can then state exactly what a text-mode write should leave on disk. Call sites that compare text-mode output still need a look, so they can use it.